Conversion settings accept extra HTTP request headers and cookies. Today nothing checks their contents, so a value could carry characters that begin another header on the wire. Settings validation should reject such headers and cookies with a clear error before any conversion starts.

CheckSettings validates a ConversionSettings object and returns either an error string or an empty string. It already rejects negative or non-finite margins and a negative scale. It does not look at httpRequestHeaders or httpRequestCookies at all, even though these go into outgoing requests as given. A name or value that contains a line break could therefore end its own header and start another.

I want the header and cookie check to live in the client's request-filter code, next to the rest of the request handling, as CheckRequestHeaderSettings. CheckSettings should call it once and return its message when that message is non-empty. This keeps the rules in one place rather than copying them into the main settings check. The call goes last, so the existing margin and scale messages still take precedence. Tests should cover a header value with CR or LF, the same in a cookie, and clean headers and cookies, which should pass as before.